Today `tendal init` takes the FTP and electronic-payment passwords as plain `--clave-ftp X --clave-pago Y` arguments. Anyone on the machine can read a command line. The `config` help also describes the passwords as set and shown in clear. Passwords should never come from the arguments. `-` should read them from standard input. Otherwise they should come from TENDAL_CLAVE_FTP / TENDAL_CLAVE_PAGO, or be asked for without echo on a terminal. A literal value should be refused with an explanation. A `quitar` command is also wanted.

Right now `comandoInit` copies whatever follows `--clave-ftp` and `--clave-pago` straight into `oficina.claveFtp` and `oficina.clavePago`. `Comando` has only `opcion`, `uso` and `abrePrograma`, so each command would have to invent its own password handling. I want one rule on `Comando` that init and config (`clave_ftp=-`) can share. That rule is a `clave` method that takes the option value, the environment variable name and a prompt. The value `-` reads the next line of input, with a no-echo prompt when stdin is a terminal. An empty value falls back to the variable, then to a terminal prompt, then to nothing. Any other value sets a `rechazada` out-flag. Init checks that flag only after both options are read, and exits with 2 plus a shared message from `claveEnLinea()`. The result is a `std::optional` so "nothing typed or EOF" stays distinct from an empty password, and callers decide with `value_or`. Order matters when both are `-`: the FTP line is read first, then the payment line.

To test without a real terminal, I add a `QTextStream *entrada` to `Comando`. `LineaComandos` takes it as an optional constructor argument and copies it in. When it is set, the terminal check is skipped. A `\r` at the end of a line read from the process's stdin should be dropped. I also declare `comandoQuitar` here for the new command in the table. Tests should check that two lines of `entrada` land in the right fields, that a literal password gives exit 2 and the message, that the environment variable is used, and that end of input leaves the password empty.